Finding which result sits at a given place in a class costs one read of the move blocks per level. Against PostgreSQL each read is a round trip, so a page or a ranking look-up pays for five trips on every request. A store on a network should be able to answer all the places of a call at once, in one statement. A store that has no faster way should keep walking the levels as it does today. The results must stay the same as now.

Today find_places walks the levels itself. It starts every place at the top level, over the range from move_block_top_shift's blocks 0 up to the top count. At each level it calls reader.blocks and narrows each place to the block its results reach past. The constants for the top shift and the top block count sit in this file's anonymous namespace. BlockMoves::moves_at and class_page both call find_places directly, so a store can only answer level by level. For PostgreSQL that means a query per level.

I will add a virtual MoveBlocksReader::places whose default just calls find_places on itself. BlockMoves and class_page will call it instead of find_places, and the PostgreSQL reader can override it with one recursive statement. An override is a better fit than a batch call such as "blocks for all levels": each level's ranges depend on the block chosen a level up, so only the store can chain them within one request. The recursive SQL needs the same top shift and top block count, so those constants move to the header as move_block_top_shift and move_block_top_blocks. The static_assert stays here, now on the shared constant. MovesPlace has to be declared before the reader class so the virtual can return it.

Edge cases: a place at or past the class size. The PostgreSQL walk drops such a place without a row, and its caller still needs a look to see how it handles the missing entry. A class with no move blocks at shift zero is another. Tests should check that an override gives the same moves and below as find_places for the first place, the last, and places on block edges, including several places in one call.